Splitting or joining with a folder, FIFO or device as input wrongly reports success: a folder reads as empty, and a FIFO freezes the window while it waits. Such inputs should fail with "access denied", and a FIFO output with no reader should fail at once. Output written to a removable disk should also be flushed to the medium before the user is told it is done, so they can take the disk out.

Today openRead and create call open() on whatever path they are given. A directory opens for reading and yields nothing, so a split produces an empty piece and a join adds nothing. A FIFO blocks inside open() until its other end appears, and the window hangs. So I will open with O_NONBLOCK, fstat the descriptor in openRead and refuse anything that is not a regular file with EACCES. That gives code 5, which reads better than a bare EISDIR number. Then I will clear O_NONBLOCK, because the transfer loops expect reads and writes that wait. For create, a FIFO with no reader then fails with ENXIO instead of waiting. The descriptor has to be closed when the check throws, and wrapping it in File first takes care of that.

I will also add sync(). It calls fsync and then syncfs, because on FAT a new file's folder entry may lie in a block of its own, outside the file. Both calls retry on EINTR and throw what the system reports. The callers that write output probably need to call sync before closing, and that still needs a look. Tests should cover a folder, a FIFO and /dev/zero each giving 5 with no descriptor leaked; a FIFO output without a reader giving ENXIO; data surviving a sync; and EINVAL from syncing a FIFO or /dev/null. They should also check that split and join fail without writing anything past the earlier entries.